The tests for how the reply window ends under traffic say the same thing twice. One-by-one and concurrent sweeps share one contract: with non-reply frames arriving every 300 ms, the window ends at the first read after the third second turns. Yet each sweep has its own test, with its own fake setup, its own way of scheduling frames and its own count. If these drift apart, a difference between the sweeps could hide behind the difference in setup. I want one test that feeds both sweeps identical traffic and holds them to identical read counts and elapsed times.

Right now `WithTrafficTheWindowEndsAtTheFirstReadAfterThreeSecondsTurn` covers only `Analyse()`. It builds a `FakeRawNetwork` with a clock offset and one adapter "eth0". That adapter's `onSend` queues twenty batches, each 300 ms after the previous one, holding a reply whose byte 45 is zeroed so it reads as another PC's request. The test then checks `net.link.receives`, the elapsed clock time and that no box was found.

Separately, `ConcurrentSweep.TheWindowEndsAtTheFirstReadAfterThreeSecondsTurn` asserts the same three cases, {0, 10, 3100}, {850, 7, 2200} and {600, 8, 2500}, for `AnalyseConcurrently(nullptr, 0, nullptr)`. It reaches them differently. It adds an extra "quiet" adapter and schedules frames at absolute times with `Batch::arrivingAt(now + 100 + 300 * i)`. It counts `net.link.reads.size()` rather than `receives`.

The numbers are identical, but the two fixtures are not, so nothing directly shows that the two sweeps behave alike. The concurrent test even pads its timing with a 100 ms lead-in that the sequential one doesn't need. That is the gap.

I could keep both tests and just align their fixtures. That still leaves two copies of the case table to keep in step. A better approach is an inner loop over a `concurrently` flag inside the existing sequential test, picking `AnalyseConcurrently(nullptr, 0, nullptr)` or `Analyse()` on the same fixture. Then the shared expectation is stated once, and the comment can say that the end falls the same in both sweeps.

I'll drop the "quiet" adapter. Sharing one pause and one window across several adapters is already what `ThreeQuietAdaptersShareOnePauseAndOneWindow` checks, so this test can stay focused on where the window ends. Whether relative-delay batches and `link.receives` give the same results under the concurrent sweep as absolute arrivals and `reads.size()` did is something I still need to confirm in the fake. It probably does if receives and reads count the same events, but I'll check before I trust the expected values. If it doesn't, the fake needs adjusting rather than the expectations.

For edge cases, each iteration has to build a fresh `FakeRawNetwork`, `FakePlatform` and `ScopedPlatform`, so clock state, queued batches and counters don't leak between the two sweeps or between offsets. Keeping the declarations inside the inner loop body handles that. A failure also has to say which sweep broke, so each message streams the offset followed by the `concurrently` flag. The `ASSERT_TRUE` stays, so a failed analysis stops the whole test before the counts are compared.

Once this is done, the old concurrent test goes away. The combined test should pin down three things for both sweeps at every offset: the exact number of receives, the exact elapsed milliseconds, and zero boxes counted. That keeps the end of the window, at the first read after three seconds turn on the clock, a single shared behaviour and not two that merely happen to agree.